The offline queue can lose sales. A sync reads the pending documents, sends them, and then saves back the queue without the confirmed ones. Any sale the cashier rings up while the server is answering gets overwritten. Two windows of the app sharing one preferences file can also overwrite each other's queued documents. Adding one document parses and rewrites the whole list, which gets slow when hundreds are waiting.

Adding and confirming documents should each be one atomic step on the stored queue. Documents queued in the meantime must survive, nothing may be lost between concurrent writers, and queuing must stay quick.

Today the queue is reached through `readPending`/`writePending` and the async `enqueue`/`savePending`. Each change replaces the whole stored list in one write. That protects a reader from seeing half a queue, but it does not protect a writer. The sync probably takes the list with `readPending`, posts it, and afterwards writes back whatever it thinks remains. Anything appended between that read and that write is silently dropped. A second connection to the same SQLite file has the same problem: it can read the old list and write it back over the first one's addition.

The fix has two parts, both running inside one transaction of the preferences store through its `update` callback. The first is an append that returns the new queue length. The second is a removal keyed by client UUID that works on the queue as stored at that moment, not on the snapshot the sync sent. Removing "what was confirmed" instead of writing "what I think is left" is what keeps late documents.

I could instead serialise writers with a mutex around `writePending`. That only covers threads in one process, not two windows or two processes on one file, so the transaction in the store is the right layer. The header comment should say every queue change reads and writes in one transaction.

For the append, rebuilding every `PendingOfflineItem` and dumping them back costs many milliseconds with a thousand waiting. So I extend the stored text directly. A SAX pass (`QueueShape`) tells me three things: whether the text is JSON at all, whether the top level is a list, and how many top-level elements are objects. That count plus one is the returned length. The edge cases follow from this:
- Empty or missing text means an empty queue.
- Whitespace around `[ ]` must still splice correctly, hence `isJsonSpace`.
- Valid JSON of another kind, like an object, reads as an empty queue, matching `loadPending`, and gets replaced by a one-element list.
- A list containing non-object junk keeps that junk but does not count it.
- Unparseable text throws `OfflineStoreError` rather than being clobbered.

The tests need to pin these down. For removal: queue u-1..u-3, take a `readPending` as the "sent" batch, then queue u-4 and check that append reports 4. Then remove u-1, u-3 and an unknown UUID. I expect 2 removed and 2 left, the survivors u-2 and u-4 in order, and the other shop's queue untouched. For the stored-forms test, I write raw text through `OfflineStore::key(kShopA, "pending")` for each case and check both the returned count and the UUIDs read back. The list with `1`, an object and `"x"` must read back as "old" then "new" with a count of 2.

For concurrency, two `std::thread`s each open their own `PreferencesStore` on one temporary file and append 40 documents with distinct prefixes. I create the table once beforehand so the threads do not race on creation. Afterwards the queue must hold 80 documents with 80 distinct UUIDs, checked through a `QSet`. That needs `<QSet>` and `<thread>` in the test file. The header also gains `Removal` and `QSet`, and the sync path and the new "Sincronizar" menu entry should move to the new calls. The sync code that still uses `writePending` after a send needs a look.